The one-copy-per-user guard has two gaps. Two copies started at the same moment can both decide they are first and both run, because the guard only checks whether someone is already listening on the socket. It also trusts whatever runtime folder it is pointed at. If another user owns that folder, or everyone can write to it, someone else can leave a lock and socket there, and the program then ends at once without a word. I want exactly one copy to win any simultaneous start, the losing copy to still bring the winner forward, and a start never to be stopped by a folder that is not the user's own.

Today `SingleInstance` is built from a full server name, normally `defaultServerName()`, which is the instance name inside the runtime directory. `claim()` listens on that socket. A later copy finds it listening, asks it to come forward and ends. A socket or plain file left behind by a crash is taken over. Listening is the only thing that decides who is first, and that is the race. Two copies can both see nobody listening, both clear the stale marker, and both go on to run. Nothing the socket offers makes "check and take" a single atomic step.

So I give the decision to a lock file beside the socket, `<socket>.lock`, held through `InstanceLock` for as long as the first copy runs. Whoever gets the lock is first. The loser knows the lock is held, but the winner may not be listening yet, so the loser has to keep trying to reach the socket for a while instead of giving up at once. Because the lock and the socket now live together, the constructor should take a directory rather than a socket path. `serverName()` exposes the socket path that results, and `defaultDirectory()` replaces `defaultServerName()`. A lock file that nobody holds, as a crash would leave it, must not block anyone. That becomes a third row beside the dead-socket and plain-file rows.

The directory itself needs checking. If it is not owned by the user, or if group or other can write to it, anyone there could set up a held lock and a listening socket ahead of us, and every start would quietly end. Such a folder should not be used. I'd fall back to a private folder under the cache home, and the test expects the socket to land under `XDG_CACHE_HOME/`. When no suitable directory can be found at all, the documented behaviour is that no guard is kept and every copy runs. Refusing to start, or silently exiting, would be worse.

The squatting test builds a runtime folder, takes the squatter's lock with `InstanceLock`, listens on the socket, and then opens the folder to everyone or hands it to uid 65534. That second row can only run as root, so it skips otherwise. It points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at the temporary folders through a small RAII helper that restores or unsets the variables afterwards. It then checks four things: `claim()` succeeds, the server lives under the cache folder, someone listens on it, and the squatter gets no connection.

The race test cannot be done in-process, because the lock is probably per process. It starts two copies of a probe executable, `QUORVANE_INSTANCE_PROBE`, with a shared `XDG_RUNTIME_DIR`. It writes "go" to both before waiting on either, so that they claim together, and repeats this thirty times. Exactly one must print "first" and the other "second". Both must exit normally with code 0, and the first must then print "activated", which proves the loser reached the winner. A scope guard kills both copies if a check fails mid-attempt.

Other things need to change along with this. The probe program has to exist and its path has to reach the test as a compile definition in the build. The startup code probably needs to switch from `defaultServerName()` to `defaultDirectory()`. The header gets a destructor, since the lock is held behind a forward-declared type. The existing tests move from `markerIn(runtime)` to `runtime.path()`, and the first test checks that `serverName()` equals the old marker path.